Several start-up and hand-over paths in the launcher misbehave. If the instance lock is held but nothing answers, a start waits out its tries and then launches a second player beside the first. If the running player is stopped or busy past a start's wait, the hand-over could run more than once, once per try. One command that opens a modal dialog holds up every other request. Connections that say nothing can shut out real requests. A command line too long to hand over still exits with success.

The wanted behaviour: there is never a second player. A command runs exactly once. Other requests are still answered while a dialog is open. Every refusal ends with a failing exit status, so scripts can tell it apart from success.

Today the launcher process test for a held lock expects a takeover. The test holds `TarnWickPlusPlus` itself, starts with `h.wav`, and waits for the fake application to log "run". It checks that at least 4500 ms went by (50 looks for the window, 100 ms apart) and that stderr says "did not answer; starting a new one". So the behaviour being pinned down is the wrong one: two players run at once. The refusal test for a too-long command line also expects exit zero, which hides the refusal from a calling script.

The underlying cause is probably that the sender cannot tell "nothing ran" from "it may still run". It also does not know whether its request was ever taken. The companion tests point to a window that can answer a request later through a held `Reply`, while it keeps serving others. `WindowLink::Deliver` reports one of `kClosed`, `kNoAnswer` or `kNotSent`. The GUI thread work moves from a blocking `Call` to `Post` with a `Done` continuation. With that, a start can decide correctly. A closed connection means nothing ran and it may look for the window again. A request that arrived but was not answered in time must never be sent again, so the start prints "has not answered yet" and exits successfully. A lock held by something with no window ends with "did not answer; nothing was done" and a failure, not a takeover. I prefer that to keeping the takeover after the tries. A stopped player is indistinguishable from a hung one during the wait, and taking over would start the second player this work is meant to prevent.

The tests in this file need to pin that down end to end. For the hung holder, the 4500 ms floor stays, and the exit must be non-zero with the new message. The launch log must stay empty. Then, once I reset the held mutex, a fresh start must become the player and see message 0x9004 once. That is why the mutex goes into an `std::optional`. For the stopped player, I SIGSTOP the first instance and start with `-a s2.wav`, then wait for exit and SIGCONT. I need a barrier to know that all copies of the hand-over would have run. Requests run in arrival order, so a `copydata later.wav` through the control tool works as that barrier. After it, the execute line for `[-a][s2.wav]` must appear exactly once, and 0x9004 must have been seen twice.

For the nested loop, the fake application needs a way to sit in a nested GUI loop. A `-hold` token that waits for the file named by `VK2_TEST_LAUNCH_HOLD` does this, so that variable must join the list of environment names the fixture clears. While the hold is in place, a `msg 0x9004` gets "0" and a DDE request gets "32768". A further start hands over and exits zero. The holder itself must still be unanswered, which I check with a zero-timeout wait. Only after I create the release file may it exit zero, with "held" logged.

For idle connections, I open 65 silent connections to the window socket. One more than the window serves at once seems right, judging by the companion message window test. The connections come from `ConnectTo` and `UniqueFd`, so this file needs the local socket header. The control tool must still be answered. A later start must hand over and exit zero, and "launch" must appear only once. Together these show that idle connections neither lock anyone out nor push a start into believing no player exists.

The last edge case is the too-long command line. It keeps its "too long to hand over" message and still sends no 0x9004, but it must now exit with a status that is present and non-zero. Its name should say so.